Sorting a large recordset (a million rows or so) by its columns is slower than it should be. After an earlier sort, the rows sit in memory in the order they were fetched, but the sort keys are read in the current display order, so every row is read from a different place. Restoring the plain fetch order is a full comparison sort. Sorting should be faster on big listings, and rows with equal keys should still come out in fetch order, with rows that share a fetch position keeping their current relative order.

Right now `sortRows` has two paths. With no keys it fills 0..count-1 and runs `std::sort` comparing `sequence` values. That costs a full comparison sort, and because `std::sort` is not stable it gives no promise about rows that share a sequence number. With keys, `compactKeys` walks rows 0..rowCount()-1 in their current positions, and `SortKeys::order(sequence)` breaks ties with the sequence array. The trouble is the walk order. After a previous sort the current positions are scattered relative to where the row bytes were allocated. Building keys for a million rows then jumps all over the blocks instead of reading them from one end to the other.

I'll build one fetch order for both paths. Sequence numbers are small non-negative integers, so a counting sort fits: find the largest, count each, take a prefix sum, and place rows. That is linear and stable, so rows of one sequence number keep the order they have now. When there are no rows, the largest is -1 and the starts vector has a single entry, which still works. The keyless path then just uses this order.

For the keyed path I'll pass that order into `compactKeys`, so it begins key rows in fetch order and reads memory sequentially. `SortKeys` then needs no sequence at all: if its order keeps ties in the order rows were begun, fetch-order tie-breaking falls out for free. So `order()` loses its parameter and must be stable. Its result indexes key rows, not store rows, so I map each entry back through the fetch order before building `sortedRows`. The fallback `comparedOrder` stays as it is. The header needs the new `fetchOrder` declaration and the extra `compactKeys` parameter. I also want `SortKeys` to stop growing through per-byte `push_back`, using its own buffer with a room-reserving helper, since key building is the hot part.

The tests should pin down the new tie rule. In the several-keys test I'll add another ("a", 2) row and expect all three to come out in the order they were begun. I'll also add a check that many texts sharing long prefixes, plus repeated duplicates, give exactly what a stable sort with `compare` gives. That guards both the ordering and its stability.